The save dialogs for thesaurus files and for result text files each turn the Windows-style "description|pattern|…" filter strings into Qt filters with their own copy of the conversion. Unlike the lexicon file choosers, these copies do not turn ";"-separated patterns into the space-separated form Qt expects. All file dialogs should read filters the same way.

There are three near-identical converters today. The lexicon-files code has qtFileFilter, declared in its own header. It splits the string on "|", drops the parenthesised part of each description so the label shows the pattern that really applies, and turns ";" into spaces. The thesaurus and result dialogs each have a local dialogFilter that does the first two steps but keeps the ";". Such a filter would probably match nothing in Qt. Fixing the two copies in place would leave the duplication that caused the drift, so I want a single definition.

A shared home is better than having the dialogs include the lexicon header. I'll move the qtFileFilter declaration and its comment into platform/ui/file_dialogs.h next to chooseExistingFile. Its definition leaves the lexicon file and probably belongs in the matching source file. Every user then includes that header, including the lexicon file and the other caller that includes file_dialogs.h. The two runSaveDialog functions call qtFileFilter with their kFilter. A test should pin down that "A (*.a)|*.a;*.b" becomes "A (*.a *.b)", that a mismatched description takes the real pattern, and that a trailing unpaired part is dropped.